In the batch window, while a run waits for a folder another process holds, the status line shows its full text (the whole folder) as a tooltip when the pointer rests on it. That tooltip opens below and to the right of the pointer, over the "Ferma" button, and the first click there does not reach the button, so the user has to click again to stop. Also, on Stop the line says "Si ferma dopo il file in corso…", which is not what happens: the stop takes effect at once and the files still left are not touched. One click should stop the run, and the line should say what Stop really does.

Today the Stop handler of the batch form puts "Si ferma dopo il file in corso…" on the status line. That describes a stop that waits for the current file to finish. It does not fit a run that is blocked waiting for a held folder, and it does not fit the stop as the existing StopEndsBetweenFilesLeavingEachWholeOrJournalled test describes it either: the run goes at most one file further and the rest are left alone. I want the line to say "Si ferma subito; i file che restano non si toccano…" the moment Stop is clicked. The RPG Maker import form gets the same wording, with "non si importano" at the end, so the two windows tell the user the same thing.

The harder problem is the tooltip. While waiting, the status line carries the whole folder as its tooltip, and the label sits just above the button row. If the pointer rests near the bottom of the line, above the middle of "Ferma", the tooltip opens below and to the right of it and covers part of the button. A real click on that spot goes to the tooltip window, not to the button. Probably the tooltip just hides and drops the press. The user sees a dead first click, and that is worst during a wait that can last up to a minute. Moving the tooltip or shortening the text would only shift the overlap to another spot or lose the folder name. What I want is for the tooltip to stay where the window system puts it and for the click to fall through to the widget beneath. That means either making the tooltip ignore mouse input or forwarding the press to whatever is under it. I still need to look at how the status tooltip is set up to pick the lighter of the two.

There are edge cases. The click must count as a real button click, with press and release both landing on the button, and not as a synthetic activation. A click on the tooltip where nothing clickable lies beneath should still just dismiss it. The stop itself must end the folder wait at once, so the run finishes with "Fermato: 0 documenti modificati" and nothing is written into the held folder.

Besides the new test, the existing StopEnds test has to expect the new sentence, and the import form's wait test should check the sentence captured at click time.

The new test goes in BatchFolderWait. It connects to the button's clicked signal to record the status text at the moment of the click. It moves the real pointer to the line's foot above the button's centre and waits for a visible tooltip window. It asserts that the tooltip's frame actually overlaps the button, so the test cannot pass by accident, and then clicks with the real pointer at the centre of the overlap. The test then pins down that the click reached the button, that the recorded text is the new sentence, that the final status is "Fermato: 0 documenti modificati", and that the held folder is still empty.